The start-up tests say nothing about two ways a settings file can be left in a bad state. In the first, a file of junk bytes sits at the name of a settings file's journal. If this user owns it, the start should go on and the junk should be gone. If another user placed it there, it should be refused, left in place, and the start should end with one database error message. In the second, a settings file did not hold after a cut-off write was rolled back. The start should still succeed with what can be read and tell the user which copies were kept from before.

The start-up tests already cover the settings files in many states, such as a cut-off first start and a Prefs row that is too long. Nothing pins down what `Event_Open` does with a stray file at a journal's name, or with a file the recovery step could not fully repair. The document tests for File > Open and for hand-over are gaining a case where the copies kept before recovery are named through `DocumentMessages::keptCopiesMessage`. Start-up reads the same kind of files, so it should behave the same way, and I want a test that fails if it does not.

For the stray file I use one data-driven test with a `theirs` column rather than two near-copies. The bytes are made by a fixed formula instead of a random generator, so every run writes the same content and it can never happen to look like a journal header. It fills 4096 bytes with values from 1 to 255, never zero. Handing the file to another user needs `chown` to 65534, which only root can do. Elsewhere the test skips instead of failing. For this user's file, `Event_Open` must return true, record no messages and remove the stray file. For another user's file it must return false and record exactly one message that starts with "Database Error: 14" and a blank line. The file must still exist afterwards, so the refusal touches nothing.

For the file that did not hold, I write a damaged, cut-off settings file with the `damagedAndCutOff` helper, passing "settings" as its kind. I still need to check that the helper takes that argument and builds the same shape of file as in the document tests. The start must succeed. The only message must be `keptCopiesMessage` naming the file's ".before-recovery" copy and its journal's ".before-recovery" copy. The Location table must still read as `firstLocation()`, which shows the start went on with what could be read.

Because the test uses `keptCopiesMessage` and not a copied string, it keeps working if the wording changes. That means this file has to include `widgets/DocumentMessages.h`. `RecordingMessages` is already used in this file for checking messages, so I reuse it.